A press on the install button at the first paint now lands before the label-size page and the pages after it are built. The size-list reset that the press triggers then has nowhere to show. Once that page is built, it must look exactly as it would on a wizard built whole. That includes the edition's sizes offered at the moment of the press, even if the press has since changed the settings those sizes are read from.

Today resetSizeLists clears the sizes, refills m_sizeRows, and then works directly on the label-size page. It syncs the rows, fills the offers, and shows or hides the size-entry controls such as sizesPop, sizeCancelBtn and custsizebut. It restores App::setupLayer at the end. That was fine while buildRemainingPages made every page at once. The page building is being split into pages 1 to 8, which the welcome page's button reaches, and pages 9 to 22. Pages 9 to 22 can come later, so a reset can arrive before those widgets exist. Building pages from 9 as soon as a reset happens would undo the point of putting them off. Instead, I keep the part that touches the page in its own function. If pages from 9 are built, I call it at once. If not, I mark the reset as due and store UtilityMod::defaultSizes as it stands then.

The due reset has to be shown after the label-size menu's Open handler has run. That handler reads the edition's sizes again from the current settings, for example a defEdge changed by the press. So openControls ends by showing any due reset. It puts the stored offers back into defaultSizes, clears the flag and the stored offers first, and sets setupLayer to 0 around the work before restoring it. The test builds the wizard both ways under a press at the first paint. It compares the offers, the selection, the row count, each control's visibility, the edition's sizes and the layer. It also checks that the first offer is the continuous label for the edge as it was before the press.